The relay test only checks when sound reaches the relay output against when PTT rises and falls. It never checks whether the start of the sound is lost. When the gate opens, silence already queued ahead can swallow the head of the burst. I want the test to catch a clipped head, measured so that reader scheduling cannot hide or fake it.

Today the test arms one sink monitor on kotar_relay_out.monitor. It asserts that something arrived, that PTT was up before the first loud sample and that PTT fell after the last one. A head cut by the gate still passes all of that. PTT rises, silence that was written while the gate was shut plays, and then the rest of the sound follows, so the order checks hold. The relay writes ahead while shut, and what it has queued as silence is not rewritten when the gate opens. That is the loss I want the test to pin down.

Comparing First() times between two monitors would carry each reader thread's scheduling. So I count samples instead. TSinkMonitor gains a tally of samples above -20 dBFS, reset in Arm. LoudFrames() halves it, probably because the stream is stereo. I arm a second monitor on kotarplus_tx.monitor, the original source, and require the relay output to reach at least the original's count minus 44 frames. The comment gives a gated head as 5 ms and more, so that slack separates a real cut from small edge effects.

For the test to pass, the relay itself has to rewrite what is queued when the gate changes. The head of the sound then replaces the queued silence, and once PTT falls, queued sound becomes silence. It will also write everything captured at once, even while shut. Both monitors must be armed before the burst is keyed.